The source files aren't in one consistent format. Include lists are in no particular order, and long lines wrap however the author typed them. We want the tree in one consistent clang-format style, so reviews show real changes instead of formatting noise. Hand-aligned QTest data tables should keep their readable layout.

In this export dialog test, the project includes after "ExportFixture.h" are out of alphabetical order. The export/ui and export/core headers come before console/frmKestrix.h. Elsewhere, frmKestrix.cpp has the same mix of unsorted includes and hand-wrapped long lines. Running clang-format across the tree sorts each include block and rewraps statements to the column limit. Here that puts console/frmKestrix.h first, then export/core/StationDetails.h, then the two export/ui headers. The test's own fixture header stays at the top as it is now.

The risk is refusesWhatCannotBeExported_data. Its newRow chains are laid out in columns by hand, one value per line, and the formatter would pack them together. I'll fence that function with clang-format off and on, as with the _data functions in the remembered-details test. No behaviour changes. The check is that the tests build and pass as before.